Saving and loading a project holds the whole document in memory at once. Saving builds the full text before writing it, and loading reads the whole file and decodes it in one piece. At the largest allowed grid, 200,000 slots, that text runs to hundreds of megabytes. Saving and loading should use little memory whatever the project holds. Outcomes must stay exactly as they are: the same text is written, the same errors are reported with the same key paths, and for duplicate members the last one is read.

Today `ProjectManager::save` passes `encodeProject(project)` to `writeFileAtomically` as one string. `load` reads the file into bytes and hands them to `decodeProject`. Both sides therefore hold the full document, and probably a full JSON tree as well, at the same moment. At the limits that is the real cost, so I want to stream on both sides. A `writeProject` will put the text out slot by slot through a stream form of `writeFileAtomically`. On the read side, a cheap streaming check of size, nesting, string lengths and counts comes first. After that, `decodeProject` decodes each slot from its own small tree as the parser reaches it. Keeping the whole tree and only trimming copies would still leave the tree as the dominant cost, so it doesn't solve the problem.

The risk on the read side is in the semantics, not the parsing. Once slots are decoded on arrival, a slot error is found before anything that comes later in the text, such as a root key like "rows" or the bank's own "name". Reporting that slot error at once would change which error wins. So slot failures have to be held back while bank- and root-level checks still get their chance, and which error is reported must be settled precisely. A faulty slot followed by a bad "rows" or a bad bank name reports the later key. Between two banks with faulty slots, the first bank's slot wins. A faulty slot ahead of a later bank that exceeds its slot limit still reports the slot. A bank that itself exceeds its limit reports "banks[0].slots".

Duplicate members are the other trap. With a tree, the last member simply overwrote the earlier one. When streaming, a replaced "banks" or "slots" may already have been decoded and may have failed. That failure must be dropped, because only the last member is read, but its slots still count against the limits. A replaced "slots": "none" must not fail. A later "slots": 5 must fail at "banks[0].slots".

The tests should pin each of these orderings, plus a faulty slot inside a replaced slots member. The writer also needs a test: its text must equal the pretty print of the parsed tree, for empty and full projects alike.